The reception module has no way to open the second prescription viewer window. When something asks for "Tfrmreceitavisualizar2" by name, the window registry cannot build it. Front-desk staff need that screen to view prescriptions, so it should be registered alongside the other reception windows.

Today registrajanelasrecepcao maps class-name strings to factory lambdas, such as TFrmconsultaserv, Tfrmpreconsulta, Tfrmresumoatendclinico and Tfrmultrequisicoes. Each lambda returns a std::make_unique of the form. Windows are probably looked up by their string name, so a form missing from this table cannot be opened at all from the reception side. The fix fits that existing pattern: include frontdesk/receitav2.h and add one registrajanela call keyed by QStringLiteral("Tfrmreceitavisualizar2"). I would rather not create the form directly at a call site, because that would skip the name-based dispatch every other window uses.

The key string has to match exactly the name callers ask for, including case. I should check that the header really declares Tfrmreceitavisualizar2 with a default constructor, that the form is built in the project, and that no other module already registers the same key. A test should confirm that looking up "Tfrmreceitavisualizar2" after this function runs returns a non-null window of that type.